The curl-backed HTTP session always resolves and connects over IPv4 only. A page on an IPv6-only host, such as a bracketed IPv6 literal or a name that has only IPv6 addresses, therefore can never be probed. The monitor needs to be able to ask a session to use IPv6 for its next request instead of IPv4, so that page probes work in IPv6 setups.

Today `open_request` sets `CURLOPT_IPRESOLVE` to `CURL_IPRESOLVE_V4` on every easy handle, together with fresh-connect, forbid-reuse and a zero DNS cache timeout. Nothing can ask for IPv6, so an IPv6 literal or an IPv6-only name fails. The `HttpSession` interface is gaining a pure virtual `set_ipv6(bool)`, documented as choosing IPv6 alone instead of IPv4 alone and taking effect with the next `open_request()`. The monitor calls it just before `connect()`. The fake session in the tests gains an override too. Here I store the flag in a member `ipv6_` that defaults to false and pick the resolve mode from it when the handle is built. That keeps the old IPv4-only behaviour unless a caller opts in.

I choose one family at a time rather than `CURL_IPRESOLVE_WHATEVER`, because the interface promises one family and the monitor decides which one from its preferred family or from the ping result. The setter does not touch `connected_`. Because the flag is read only when the request is opened, calling it before or after `connect` both work. A test should check that IPv4 remains the default, and that after `set_ipv6(true)` a request reaches an IPv6 loopback server that it could not reach before.